The Caves and Crystal terrain thumbnails in the point information window are drawn by two nearly identical copies of the same layout that differ only in a few tile numbers. That makes it easy to change one and forget the other. I want them drawn from one shared layout, with a test confirming each still places its rocks and tall stones correctly.

In MapLocation::composeLocation, case 1 (Caves) and case 10 (Crystal) each draw a 3×3 floor from T + 1, then three tiles at the same offsets, then two 1×2 objects at (x − 6, y − 26) and (x + 58, y + 6). The only differences are the first rock (51 vs 52), the lower rock (49 vs 53) and the stone (56 vs 58). The tile at U + 48 is the same in both. I'll put a local lambda, cave(rock, lowRock, stone), next to the existing tiles helper and have both cases call it. A free function would need T, U and L passed in, and a fallthrough would still need the three numbers chosen somehow. Both are clumsier than a lambda that captures them.

The test should run both terrains through composeLocation at (0, 0) and check the output's size and a few key entries, not just the values that differ. It should expect 16 entries of 3 values: 9 floor tiles, 3 single tiles and two 1×2 objects. It should check that the first floor tile is Main::TILE_ST + 1 at the origin. The tenth entry should be the rock at (−6, 38). The last entry should be the lower half of the second stone, probably at (58, 38) with tile stone + 1. I'll use structured bindings over small arrays, so I need to include <array>.